The batch calculation does not agree with the per-member statistics. Its deviation bounds for some curves are narrower than the members' (浙江碎石 and 河南 stop at 60, 国家高强度4.5J at 20.6–108.8), and 专业曲线 and the equation template have no bounds at all. When a batch falls outside its bounds, it silently gets a deviation of 0. Its estimate, coefficient of variation and limits are then printed as plain numbers equal to the mean. Such a batch should show the range's marks and dashes, as the member view does, not figures that look valid.

Today `CalculateBatch` looks up the curve in `kBatchRanges`, a table of plain lower and upper doubles. It computes a standard deviation only when the batch minimum is at least the lower bound and the maximum is at most the upper. Otherwise `sd` stays 0, `mean` is not rounded, and `estimate` comes out as the mean itself. All of these are then formatted with `%.1f`/`%.2f` as if they were real. The ceiling check in `kSdCeilings` runs against that 0, so it can never report anything. The CV branch goes on to compute a coefficient of variation and upper/lower limits from the zero deviation. Curves missing from the table, such as `Curve::Custom` and `Curve::EquationTemplate`, get the same zero with no indication at all.

The root cause is that the batch table has drifted from the member computation's deviation groups. Those now reach to 80 for 浙江碎石 and 河南 and to 20–110 for 4.5J, and they include the user's own curves at 10–60. So a batch whose members each have a real deviation can still land outside the batch range. I want the batch ranges to reach at least as far. I also want "outside" to be shown honestly, not as numbers.

I am replacing the two doubles with a `RangeLimits`, so each row carries the bound and its mark ("<10", ">80" and so on). This lets the same row drive both the comparison and the display. `RangeMarkOf` and `OneDecimalShown` from the shown-strengths code then format the minimum the way the member view does. A few shared constants (10–60, 10–80, 10–90, 60–80) keep the table readable. The 4.5J row becomes 20–110, and 110 is exactly representable as a float, so the old note about 108.8 widening goes away. I record which limits were violated in a nullable pointer rather than a flag, because the display needs the marks.

When the batch is outside its range:
- The minimum and the estimate both show the minimum, formatted against the range, because no deviation exists to subtract.
- The mean shows the lower mark if the minimum lies below the lower bound, and the upper mark otherwise. A batch that breaks both ends is therefore decided by its minimum, and a batch that is not below must be above, because it failed the test.
- `stdDev` shows "--".
- The SD-ceiling judgement is skipped, since there is nothing to judge.
- For curves with a coefficient of variation, `cv` and both limits become "--".

The factors still depend only on the area count, so I move the `LimitFactorsFor` lookup ahead of the outside check and fill `upperFactor`/`lowerFactor` in both cases. For sizes the formulas cannot serve they stay empty, never borrowed from another size. The later limit computation reuses that lookup. Water transport has no row and is never "outside", so its path is unchanged.

Tests should pin down the following:
- A 浙江碎石 or 河南 batch with a strength between 60 and 80 gets a real deviation and estimate.
- A batch at exactly 80 still computes, while one at 80.1 shows ">80" for the mean and "--" for the deviation.
- A minimum below 10 yields "<10" marks, and the lower mark wins when both ends are broken.
- 4.5J behaves the same way at 20 and at 110.
- A `Custom` batch is bounded like the national curve.
- For a CV curve outside its range, the factors are filled while `cv` and the limits are "--".
- No ceiling report appears for an outside batch.